The test suite assumes Linux. On Windows, written files and output use different line endings, system error texts differ, and some tests rely on POSIX-only calls. The tests should check the same behaviour on both platforms without losing exactness, so the Windows build can be verified too.

The version-program test compares `r.out` to the expected resource text plus a single "\n". It also parses the stamped time and the `FILEVERSION ` field from that string. Other tests are getting normalised or platform line ends, so I have to decide whether this captured standard output needs the same. It probably does not: standard output here is probably read back as text, so a line end arrives as "\n" on every platform. I still need to check that the run helper really reads it that way. If a "\r" got through, the `after(out, "FILEVERSION ")` value would carry it and the exact match would fail.

So I keep the exact comparison instead of wrapping it in a normaliser, which would hide a stray "\r". I bind a local `out` to `r.out` and add a comment saying why "\n" is right. Every check then reads the same string, and the test still pins exactly the module description with one line break.